The test suite has grown overlapping checks that pin the same behaviour in several places, which makes it slow to read and brittle to change. I want the duplicates trimmed, so each behaviour is pinned once where it belongs, without losing real coverage.

The session-key test for a wrapped key checks several things. The key opens with the exact key text, with the login name in another case ("Alice") plus the certificate name, and with the recipient text run through reader.MapRecipientKeyText(" alice<ALICE@example.org>", 1). It then checks that a wrong-case password or another user's credentials fail. The MapRecipientKeyText case mostly exercises how the mapping trims and folds the recipient text, not how wrapping works. So it is probably better pinned by the tests of the mapping itself, and I drop it here. The "Alice"/certName case already shows that a name differing only in case still opens the key.

Before dropping it I need to look at whether the trimming of the leading space and the case folding of the address are still asserted somewhere. If not, that coverage has to move rather than vanish. The same tidy-up goes through the other suites: standalone tests whose points fit an existing test are folded into it, and unused includes go. The negative checks for the wrong password and wrong user must stay.